Saving a drawing from the toolbox, saving or exporting from the microprogram builder, and saving control rows from the datapath canvas each handle "save as" their own way. They differ in how the added extension and the "replace it?" question are handled. Some of them also turn the chosen path into file-system bytes through `fn_str()`, which can garble or lose a name the locale cannot spell. The toolbox should behave like the others. A name typed without the drawing extension should be asked about only when the added extension names an existing file. Names outside the locale should load and save correctly.

Today `TavroToolbox::ChooseFile` builds a `wxFileDialog` for both directions, with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` when saving. `SaveDrawing` then makes the choice absolute and converts it with `fn_str()`. It runs the result through `WithDrawingExtension`, and if that changed the name and the file exists, it asks its own replace question. It converts the path back with `wxConvFile` for messages. `ReadChosenDrawing` also converts the absolute path with `fn_str()` before `LoadDrawingFile`. So the toolbox has a private copy of the logic that the builder and the datapath canvas also carry in slightly different forms. It also depends on a locale conversion that probably yields empty or wrong bytes for names the current encoding cannot represent.

The other windows are moving to shared helpers: `ShowSaveDialog` for the save dialog, `SaveTargetOf` or `ChooseSaveTarget` for turning a choice into a `SaveTarget` with a display `name` and native `bytes`, and `NativePathBytes` for load paths. I use the same ones here rather than patching `fn_str()` in place, so the three windows cannot drift apart again.

`ChooseFile` keeps the `m_chooseFile` hook and hands the save case to `ShowSaveDialog`, passing the title, `kWildcard` and the host's working directory. I would expect that to keep the overwrite prompt, as the builder's test checks for its dialog; this needs confirming. The load dialog stays as it is. `SaveDrawing` passes the chosen string to `SaveTargetOf` with `kDrawingExtension` and a callback. The callback keeps the toolbox's wording: "A file named "%s" already exists. Do you want to replace it?", captioned "Save drawing to file", Yes/No with a question icon. An empty target covers both a cancel and a refusal, and returns false. Otherwise I write `target.bytes` and report failure with `target.name`. I should check that `kDrawingExtension` agrees with what `WithDrawingExtension` added, and that `SaveTargetOf` still makes the path absolute as the old code did. `ReadChosenDrawing` keeps its `wxSetWorkingDirectory` step and now passes `NativePathBytes(name.GetFullPath())` to `LoadDrawingFile`.

Edge cases follow the builder. A name chosen with its extension already present is left to the dialog alone, with no second question. A bare name whose extended form exists gets exactly one question, and No leaves the existing file untouched and `m_savedDrawing` unchanged. A bare name with no clash saves silently. With `m_chooseFile` set, the hook's string goes through the same path, so existing tests built on it should still drive the question.

A test should mirror the builder's. Write an existing file named with the drawing extension, then save and type the bare name. Answering No must leave that file's contents intact and keep the drawing modified. Answering Yes must write it and clear `IsModified`. Choosing the name with the extension must write it without any extra message, so the count of questions seen stays where it was. A load round trip through a non-ASCII file name would pin the `NativePathBytes` change.